Two things go wrong when creating a database from a script. First, after the database is made, the DSN step can fail: odbc.ini may be unwritable, or another program may hold it open for writing. The user is then not told that the database stays, or whether the DSN actually landed. Second, a PostgreSQL script whose \if/\elif/\else/\endif blocks do not pair up can leave the run's own closing commands inside an open block, so work is committed before psql fails. Such scripts should be refused before anything runs, and DSN failures should say plainly what state remains and what to do.

When the DSN cannot be registered after the run has made the database, the failure probably reads like a plain "System DSN Creation Failed" with the write error. It does not say that the database now sits on the server without a DSN. A user who reads only that would assume nothing happened. I want the message to name the database and the server and offer two ways out: register the DSN from the dialog with only "Create DSN" checked, or remove the database. The success lines that follow stay as they are, so the user still sees that the database and its tables were created.

A subtler case is a registration that was written but cannot be checked afterwards. Another program may open odbc.ini for writing right after our write and keep holding it. The writer then waits, and after 30 seconds it gives up. Reporting that as "nothing was written" would be wrong, and so would "the database is left without a DSN". The message has to say that the DSN name was written into the file but could not be confirmed, and why. It should tell the user to look for the section in the file and to register again if another program's write dropped it. The detection relies on read leases, so the test first checks whether the kernel grants an F_RDLCK lease on the file and skips when it does not. In that environment a held file simply is not seen.

For PostgreSQL the root cause is that the run passes the script to psql with its own closing commands after it. An unclosed \if swallows those commands, and psql commits before it reports the error. Detecting this afterwards is too late, so I am adding a pre-check, exposed as dbcreate::unbalancedConditionals, that returns an empty string when the blocks pair up and a fault text otherwise. The run refuses with "does not close its conditional blocks: …; nothing was run". No database is made and odbc.ini is not touched.

The check is only useful if it reads the script the way psql does, which is where most of the edge cases lie. Backslashes inside single-quoted strings, E'' strings, doubled quotes, quoted identifiers, dollar quotes (including tags with non-ASCII letters), line comments and nested block comments are not meta-commands. Lines after a COPY … FROM stdin or a \copy from stdin are data up to "\.", even when they contain a stray quote. Several meta-commands can share a line, with or without "\\" separators, as in "\if x \echo y \endif". The fault text names the first offender and its line number: an \if with no \endif, or an \endif, \else or \elif with no \if before it.

COPY inside a branch is the hard part. A COPY in a branch psql skips has no data, so a later "\." is not an end marker, and any \if after it counts. A literal false branch can be tracked statically. A branch decided by a variable cannot, because whether the following lines are data or commands is only known at run time. I refuse that case with its own explanation and do not guess. A COPY under a literal false stays acceptable.

The tests pin down each of these cases as a table, first against the function alone and then, when PostgreSQL is available, end to end. The end-to-end checks confirm the exact refusal text, that no database with the name exists, and that odbc.ini is byte-for-byte unchanged. For the case where a COPY sits in an inactive branch, they also confirm that a run which does proceed commits no table. The first SQLite test toggles odbc.ini to 0444 during the tool wait and restores 0644 afterwards.